When I open the Configure Port dialog, no print server is selected, even though the port already belongs to one. Refreshing the list also drops whatever server I picked. The dialog should open with the port's own server selected and in view, and it should keep the current choice across refreshes.

Today Refill clears list_, reloads servers_ from LoadServerList and creates a ServerItem for each entry, with nothing marked current. So after any refill, including the first one when the dialog opens in configure mode, the selection is empty. Before clearing, I'll note the MAC of the currently chosen record from ChosenRecord. If nothing is chosen and configure_ is set, I'll fall back to services_.portAdapter(configuredName_). After rebuilding the list, I'll look for the item whose MAC matches, case-insensitively through plat::EqualsNoCase, then set it current and scroll to it. Matching on MAC rather than row index should hold up when the list order changes. Servers without a MAC are skipped.

Setting the current item would normally fire the selection handler, which probably rewrites the port name box. A QSignalBlocker around that step keeps the name box as it is, since the selection is restored by code, not by the user. The test should check that the configure dialog opens with exactly the "Lobby" row selected, and that the name still reads "Lobby" after the user moves to "Cellar".